The ManagerProgram test starts TrevalonManager offscreen. In a sanitizer build it fails at program exit because the leak checker reports caches that fontconfig allocates and never frees. The test should pass under sanitizers without hiding real leaks in the program itself.

Right now the test creates the installation and the help index, then launches TREVALON_MANAGER_PROGRAM with "-platform offscreen" through ProgramProcess. Qt's offscreen platform loads fontconfig, and fontconfig keeps caches alive for the life of the process. When the manager exits in a sanitizer build, LeakSanitizer counts those caches as leaks and the process fails. The program's code is not at fault, yet the test fails anyway. I can't change fontconfig, and turning leak detection off with detect_leaks=0 would also hide real leaks in the manager.

So I will write a suppressions file into the installation's app path containing only "leak:libfontconfig", and set LSAN_OPTIONS to point at it before constructing ProgramProcess. This probably relies on the child inheriting the test's environment, which I still need to check in ProgramProcess. setenv needs <cstdlib>. The setenv call overwrites any LSAN_OPTIONS the runner already had, which is acceptable here. Outside sanitizer builds the variable has no effect. The test should show that the manager ends cleanly on SIGTERM with no leak report.